Three things about bridge uploads need fixing. The plain-field reply repeats the senders' text byte for byte. If someone opens that reply in a browser on the web apps' origin, any markup in it should run nothing, and the bytes must still go out unchanged. A file name that contains its extension twice, such as "a.zip.b.zip", should take the extension off where it first occurs. A name too long for the file system should be refused at once with a clear 400 "Nome de arquivo muito longo". Files saved earlier in the same upload should stay where they are.

The plain-field test already pins the echo: the first lines of each non-file field are joined in order, Latin-1 bytes included, so the bridge program gets back "001Lj S\xe3o Jo\xe3ounix". The test says nothing about how the reply is typed. A field that holds a tag like "<img src=x onerror=alert(1)>" comes back as sent. A browser that loads that reply as HTML would render it. The bridge program depends on the bytes, so escaping the text is not an option. What I can change is how a browser treats the page: type it explicitly as "text/html; charset=ISO-8859-1" and send "Content-Security-Policy: sandbox" with it. The body stays exactly "001Lj S\xe3o Jo\xe3ounix<img src=x onerror=alert(1)>", and the test pins the body, both headers, and that no file lands on disk.

The sandbox header probably belongs in the shared answer path and not in this one handler. The routing tests expect it on route answers that are typed text/html or not typed at all, including the 500 page. They expect it only once per answer, and not on JSON answers or the apps' static pages. The getidcarga echo expects it too. So I need to check where the route layer sets Content-Type and add the header there once, so a handler that sets it itself does not produce a duplicate.

For names with a repeated extension, the wanted rule is to remove the extension at its first occurrence. "a.zip.b.zip" becomes stem "a.b.zip" with extension ".zip" in MovimentoPDV. "nota.xml.v2.xml" becomes "nota.v2.xml" with ".xml" in XMLPDV. The jobs upload test states the same split, so both paths should share it. This has to hold next to the cases that already pass: "foto.JPG" and "NOTA.XML" match the extension exactly, so upper case goes to MovimentoPDV, and a Windows path keeps only its last segment. I add two files to the folder test, raise the expected count from 7 to 9, and match each new name with its "_N" number.

Long names should fail before anything is written, not as a late error from the file system. The jobs test for a name that cannot be stored still expects a 500 in its existing cases. A name that is simply too long should now get a 400 with a clear body. The limit is 255 bytes. Numbered names have to leave room for their longest "_N" suffix, which the cases put at five characters, "_9998". So 246 characters plus ".zip" fits and 247 does not, and the same holds for ".xml" with 300 well over. Pictures keep their own name, so 251 plus ".png" fits and 252 does not.

Each case starts from empty folders through RemoveUploadFolders and uploads "antes.zip" before the long name. When the name fits, the answer is 200 with two files. When it does not, the answer is 400 "Nome de arquivo muito longo" and exactly one file remains, the earlier one, read back as "saved". That also pins down that no temporary file is left over from the refused part.

Testing both sides of each limit guards against an off-by-one in counting the suffix or the extension. The png pair checks that pictures are not given suffix room they never use. The Latin-1 body check in the echo test confirms that adding headers did not re-encode anything.